When a disk-backed block cannot be created or written, the failure is silent. Callers only get a null block or -1 and cannot tell the user why an append failed: a missing temp folder, no permission, or a full disk. Keep the cause of such failures so readers can report it.

Today BlockFactory::create returns nullptr when there is no temp folder, or when BlockFolder::folderFor hands back an empty string. DiskBlockFile::write returns -1 when open, writev or close fails. In every case the errno is lost, so whoever sees a failed append can only say "failed." The factory is a singleton that every thread can reach, so I am making it the place to record this. It gets an atomic last-error value and a failure count, and both failure sites report into it. I prefer this to threading an error code back through each return path, which would ripple into every caller.

When there is no temp folder at all there is no errno, so I report ENOENT. For an empty folderFor result I use errno if it is set and fall back to EACCES otherwise, since folderFor probably does not always leave errno behind. In write, close() can overwrite errno. So I save the writeAll errno before closing, and I use close's errno only when the write itself succeeded. The errno-to-FileProblem mapping elsewhere can also go; whether anything still calls problemOfErrno needs a look. A test should check that an unset temp folder records ENOENT and that each failure raises writeFailures.